In the grid, the header row (row 0, drawn in the header colour) scrolls away with the other rows. With more ports than fit on screen, the operator who moves down to the last port, by keys, the wheel or the scroll bar, loses the column titles and can no longer tell which column holds what. Going back up with the arrow keys, a port can also end up where the header should be. The fixed rows should stay at the top while the other rows scroll beneath them. Every selected cell should show below them. Row 0 should remain the header and count in rowCount(), as it does today.

Today StringGrid is a QTableWidget whose fixed rows are ordinary rows. Only their flags and painting set them apart: they are read-only, and the delegate draws them in the header colour. Row 0 is the header row, and rowCount() includes it. Nothing pins these rows in place, so once the vertical scroll bar moves, row 0 leaves the viewport like any other row. QTableView has no notion of frozen rows. The problem is therefore the plain scrolling of the view, not something the delegate or the flags could fix.

One tempting fix is to move the titles into the real horizontal QHeaderView. That breaks the documented contract that row 0 is the header and counts, and it drops the delegate painting and draw hook for fixed cells. I keep the model as it is. Instead I lay a second, passive QTableView over the top of the grid's viewport, showing the same model with the same delegate. It has no headers, no frame, no scroll bars, no focus, no selection and no editing, so it only shows the fixed rows. The cells underneath keep scrolling normally. A wheel turn over this overlay must still scroll the grid, so it forwards wheel events to the grid's viewport.

Keeping the overlay honest takes wiring. Column widths follow the grid's horizontal header. Its horizontal scroll bar follows the grid's. A resize of any fixed row, a change of fixedRows, rows inserted or removed, columns inserted, and setDefaultRowHeight all re-lay it out. I also override updateGeometries so the overlay tracks viewport changes and keeps its height at the sum of the fixed row heights.

The other half of the problem is scrollTo. The base implementation counts a cell as visible once it is inside the viewport, even if the overlay covers it. Moving up with the arrow keys would then leave the current port hidden under the header. I override scrollTo so a non-fixed cell brought into view never ends above the fixed rows' height, and I keep the fixed rows themselves out of that adjustment. Edge cases: fixedRows of zero means no overlay height and no offset. When backing up to row 1, the scroll bar should come back to 0.

The test needs QScrollBar and is data-driven. It covers 8 and 40 ports, each reached four ways: arrow keys, the wheel over the cells, the wheel over the header strip, and the scroll bar directly. The wheel cases send a QWheelEvent to whatever child sits at the point, so over the header the event really lands on the overlay. Layout may not be done at once, so I wait for the scroll bar's maximum to exceed zero. After reaching the end, the scroll bar should sit at its maximum.

From a grab of the grid, the test then checks several things. Just above the bottom of the first row's height, columns 0 to 2 still show the header colour 214, 227, 248. The last port lies fully below the header inside the viewport, and it is not painted in that colour. Then the test walks back up port by port with Key_Up and checks each current cell's visual rect starts at or below the header height. It ends with the scroll bar at 0 and confirms the contract is unchanged: rowCount is ports plus one, cell(2,0) is still "Phone number", and the last port's number is intact.